The standalone application quietly ignores any command-line argument it does not know. Only "--help" or "-h" is recognised. Anything else, such as a misspelled option or a file name someone expects it to open, is dropped, and the program starts as if nothing had been given. The user never learns of the mistake. Any argument other than the help flag should be refused before anything starts. The refusal should say on one readable line which argument was wrong, show the usage on the standard error, and exit with status 2, the usual code for a usage error. "--help" should still print the usage on the standard output and exit with 0.

Right now main() loops over argv looking only for "--help" or "-h". If it finds one, it prints the usage and returns 0. Otherwise it falls through to the display check and starts the application, so any other argument is simply lost. The application takes no options and opens no file, so any argument that is not a help request is a mistake. The help loop returns as soon as it finds a help flag, anywhere in the arguments. After it, argc greater than 1 is enough to mean refusal. I don't need a real option parser. The refusal comes before the X display check, so it works without a display too, and the header comment at the top of the file needs updating to say so.

PrintUsage currently writes with printf, so it always goes to stdout. The usage shown on a refusal belongs on stderr with the error, so I'll have it take a FILE* and call fprintf. The help path passes stdout and the refusal path passes stderr. I'll report only the first extra argument, argv[1], prefixed with kProductName. The argument comes from the user and could hold a newline, escape sequences or a huge string. So I'll quote it through messagetext::Name, which the converter and snapshot tools are starting to use for the same job. That keeps the message on one line and cuts its length. argv is converted as UTF-8.

A test should check three things. "--help" and "-h" still exit with 0 and print the usage to stdout, even alongside other arguments. A stray argument exits with 2 and puts the "unknown argument" line and the usage on stderr. An argument with a control character stays on one escaped line.